The accounts test suite also checks that every command answers `--help`. It finds the commands by scraping the indented lines of the top-level help text and requires at least 25 of them. That check has nothing to do with accounts and breaks whenever the help layout or the number of commands changes. The accounts tests should cover accounts only.

Today `EveryCommandDescribesItself` runs the tool with `--help`. It then scans for every newline followed by two spaces and takes the token up to the next space or newline as a command name, skipping empty tokens and ones starting with '-'. For each name it launches the tool again with `<name> --help`, expects exit code 0 and "Usage: kelvane-tool <name>", and finally asserts the count is at least 25. The parsing is a heuristic. Any continuation line indented by exactly two spaces that starts with a word is mistaken for a command. The 25 floor is a bare number that has to track the command set. And the check starts the tool once per command inside a fixture that is about accounts.

I could tighten the scraping instead, but the real problem is where the test lives and that it infers the command list from presentation text. So I am taking it out of `ToolAccounts` entirely. The fixture's remaining tests and the namespace closings stay as they are. I still need to check that `HasSubstr` and the other helpers are used elsewhere in the file, so there are no unused-declaration warnings. I also need to check whether per-command help is already covered somewhere else. If it is not, a replacement should take the command list from the tool's own registry rather than from the help output.